When rendering fails with an exception, such as running out of memory on a huge input, the command-line tool dies with the runtime's own termination message and never finishes its progress bar. Instead, it should report a single clear error line, the same way other render failures are reported.

Right now main calls FileRenderer::render and uses what comes back. Failures the renderer anticipates come back in the result's error and ok fields. Anything thrown instead, for example std::bad_alloc while a large input is being loaded, escapes main. The runtime then terminates with its own two-line message, and bar.finish() is skipped. I could catch exceptions inside the renderer instead, but handling it here covers every path with one wrapper, and the existing "if (! result.ok)" reporting stays where it is.

I'll declare the Result before the call and wrap render in a try. For bad_alloc I set the error to "out of memory". For any other std::exception I set "failed: " plus what(). This probably relies on Result defaulting ok to false, which needs a look. Since the catches only set error, I'll check that ok is not left true for the existing check. I also need the <exception> and <new> headers. Whether this is right mostly comes down to reading the code, though a test could check that the oversized-bext input fails with one message.